Several GUI test suites each build the main bulk-SMS window the same way: start the app shell in a fresh temporary directory, fill in window options with a no-op shutdown, construct the window with a scripted prompter and demo modems, and show it. Each suite also declares the same four members. The copies have drifted, since some ask for fast modem timing and some do not. I want one shared setup that every suite uses and can adjust where needed, so the suites stay consistent and new ones are easy to write.

Right now ListWindowsTest, ListEditDialogsTest, LoadWorkbookContactsTest and SendWindowTest each derive from ::testing::Test. Each calls AppShell::Startup on its own QTemporaryDir and sets options.shutdown to an empty lambda. Each then makes a CVRIX_Bulk_SMSDlg from prompter, demos and options and calls show(). Each also declares m_dir, prompter, demos and window. The only real differences are in the options. ListWindowsTest sets no timing, ListEditDialogsTest sets ModemTiming::Fast(), and SendWindowTest adds clockScale = 0.01. Nothing forces the copies to agree, so they have already drifted.

I'll move all of this into a base fixture, MainWindowFixture. It owns the four members under the same names, so the test bodies stay as they are. It offers TestOptions() for the standard options and OpenWindow(options) to start the shell and show the window. The constructor doesn't open the window itself, because SendWindowTest has to change clockScale first. So each suite calls OpenWindow() from its own constructor, and SendWindowTest passes adjusted options. The members must be declared in a fixed order: the window has to be destroyed before prompter, demos and the temp dir it uses.

One point needs checking. If the shared defaults include fast timing, the list-window and workbook suites now get a setting they never asked for. That is probably harmless for non-sending flows, but I'll confirm those tests still pass. No new tests are needed. The existing suites must pass unchanged, which shows the shared setup matches what each suite had before. While in ListWindowsTest I'll also rewrap the long AddNumbers call.